Tests have no way to see how the commerce store's own pooled database connections are configured. A connection a test opens separately may carry different PRAGMA settings, and today nothing lets a test compare the two. Python-side tests need to read the values of named PRAGMAs as the store's engine connection sees them, returned as text. That way a mismatch in connection settings shows up as a plain comparison rather than as odd behaviour later.

The hooks module already exposes test-only helpers to Python through kHooks: tune_vector_pass, vector_pass_workers, simd_widths, and functions that take a Commerce, such as prepare_pick_task and location_stock. None of them reach the connection pool. The settings an engine connection carries live on the connections that db::get_pooled_connection hands out for commerce.store().backend().database(), so reading them requires taking a connection from that same pool and asking it.

I am adding a hook that takes a Commerce and a list of PRAGMA names. It locks commerce.mutex() so it does not race the engine, takes a pooled connection, runs "PRAGMA name" for each name, and returns the first column as a string. A name that returns no row gives an empty string. Because the name is spliced into SQL text, I check it first: it must be non-empty and contain only lowercase letters and underscores, otherwise ArgumentError is thrown. Validation runs before the lock is taken, so a bad name never touches the pool. This means PRAGMA assignments and schema-qualified forms are rejected, which is fine, since this hook only reads. The file needs db/database.h for the pooled-connection API. Registration uses the existing module_function pattern, with the signature "connection_pragmas(commerce, names)".

A test should pin down three things. First, a known pragma reads the same value the pool sets, and the values come back in the order the names were given. Second, an unknown or rowless pragma yields an empty string. Third, a name containing a space, "=", uppercase letters or nothing at all raises ArgumentError.